The play-history and topic-log grids number their data rows from 1, because the header row counts as row 0. Every caller has to keep that offset in mind, and callers already disagree about it. I want the models and the app to count data rows from 0. The header should stay a concern of the widget only, so row indices mean the same thing everywhere.

Today the main window passes the widget's row from cellClicked/cellChosen straight to takeTopicOfHistoryRow. That works only because the model treats row 1 as the first record. The context-menu path does the opposite: it takes the QModelIndex row and adds 1 before calling openProgressOfHistoryRow. So one handler relies on the header offset and the other rebuilds it by hand. Once PlayHistoryGrid and TopicHistory count from 0, with logRowCount returning the log size and cellText showing row + 1 as the number, the window has to convert at its edge. The FlexGrid signals still report rows as the widget draws them, with the header row on top, so I subtract 1 there. The model index already counts from 0, so the +1 goes. I'm also moving the messages header include to its new place.

One edge case needs checking. If a click on the header row reaches the handler with row 0, then row - 1 wraps around as a size_t. I should confirm whether FlexGrid ever emits those signals for the header row, and guard against it if it does. The tests should pin down that history row 0 means the first record, both for topic-taking and for opening the progress view, and that the fuzzer and fake view loop from 0.